The main window has no way to choose the word size of a 93-series EEPROM. Many of these parts have an ORG pin and can work in 8-bit or 16-bit words. If the program assumes the wrong size, reads and verifies come out wrong. The chip panel needs an 8/16 choice. It should appear only for 93-series chips and be locked for parts with a fixed word size. The last choice should be remembered between sessions.

BuildChipPanel lays out the chip grid with rows 0 to 3: type, manufacturer, name and size. It also wires each combo box's activated signal to a handler and lists the combos in EditingControls, so they are disabled while an operation runs. The simplest fit is a fifth grid row, 4, with a label lbOrg and a combo cbOrg holding "8" and "16". Its activated signal connects to a new cbOrgChange. It joins EditingControls so that nobody can flip the word size in the middle of a read. The row is built here once, and a separate UpdateOrgChoice decides visibility and whether the combo can be changed.

That logic belongs with the rest of the Microwire code rather than in the panel builder. The header declares both methods and the two member pointers. For a part like 93C66C, the test expects "16" by default, since that is what an open ORG pin selects. Choosing "8" should set MicrowireSelection.Org and write 93ChipOrg=8 to Config.ini. A 93C66B must stay at 16 even if "8" is picked. Going back to the C part restores the remembered 8. Choosing a 24-series chip hides the row.